Opening a long note list is slower than it should be. Reading the index makes two small strings for every note's name and number, and the rows' memory is touched a page at a time. The index read ahead at start-up is accepted only after its bytes are compared with what the main thread reads again. The read-ahead should be served when the index is still the same file, unchanged, read for the same day, and not otherwise. Shared storage for cells must never show up in behaviour. Listing the note folder ahead is no longer wanted.

Today `NoteIndexReadAhead` parses the index on a thread and keeps the `MappedStoredFile` alive in `m_file`. Its `take(bytes, today)` hands over the rows only if the caller's bytes equal the parsed bytes and the day matches. So the main thread still has to get the whole index and compare it byte for byte, which gives back part of what the read-ahead saved. A second thread lists the note folder, and `takeNoteFiles` serves that listing once, only for the same folder.

I want `take` to work from the path instead. The thread maps the file, parses it, records `file.identity()` in `m_parsed` and drops the mapping. `take(indexPath, today)` then compares `platform::fileIdentity(indexPath)` with `m_parsed`. Nothing has to be kept mapped or read twice. Comparing bytes is the other check the code suggests, but that is exactly the cost I want to remove. An identity check also catches a file being swapped in place, which a byte check cannot tell apart. I still need to look at what `fileIdentity` covers, so I can be sure "unchanged" includes an edit in place and not only a replacement. Callers that now pass bytes to `take` need updating too.

The read-ahead test's cases change to match. Each case says whether the read-ahead parses the copy or the index itself. "Another file of the same bytes" must now be refused, where before it would have been served. "Another file of other bytes" and "another day" are refused as before. In every case the store's rows must equal the plain reading, and the second reading must not be served again. I also add a case where the index is read ahead and then replaced by removing it and renaming the copy in its place. The rows must then be the new file's, with the single row "Other".

I drop the folder listing ahead, along with `m_listing`, `m_noteFolder` and `takeNoteFiles`, and the constructor loses its folder argument. Whatever loads the list and called `takeNoteFiles` probably has to list the folder itself again; that still needs a look. `noteFilesInFolder` stays. Its test keeps only the filtering part: numbered regular files only, so no "._2", "04", directories or symlinks. I rename the test to say so.

For the parse itself, `CellBlocks` writes plain-ASCII cells one after another into shared `QTypedArrayData<char16_t>` blocks. Each cell is a `QString` that holds a reference to its block and ends in a NUL. Cells that are not ASCII, or are longer than a quarter of a block and do not fit in the block being filled, fall back to ordinary strings. `reserveRows` asks for large pages with `madvise` where `MADV_HUGEPAGE` exists; that is only advice and cannot change results.

The risk with shared blocks is that a cell might change another cell or outlive its storage, so a test has to pin that down. I read 5,000 notes, which probably spans several blocks. I change the name and number of the first, second, a middle and the last row, then check that every row has exactly the expected name and number. Every name must still end in a NUL. I then keep one name, clear all the rows and append to the kept copy a good deal. That must give the right text, which shows copy-on-write and block lifetime both hold.